jsoncheck cannot tell anyone which release it comes from, and its usage line does not mention help. The other project tools are getting a `--version` flag. jsoncheck should get the same flag: it prints its name and the project version, then exits successfully. The usage text should list both `--help` and `--version`.

Today `run` walks the arguments. `--dict` and `--any` set the mode. `-h` or `--help` prints `kUsage` to stdout and returns `kExitValid`. Any other dash-prefixed argument longer than a lone dash, or a second path, sends `kUsage` to stderr and exits with the usage code. So `--version` is rejected right now as an unknown option. I'll add a branch next to the help one that writes "jsoncheck " followed by the `ORVEX_PROJECT_VERSION` macro to stdout and returns `kExitValid`. This matches how lipmeter and orvex-adnet are being changed. It has to sit before the catch-all dash check, or it never matches.

The version comes from the shared build macro, joined as string literals, so I don't keep a second copy of the number. `kUsage` also needs `[--help] [--version]` appended. The existing test compares the exact usage string for bad arguments, so that expectation changes too. A new test should check that `--version` exits with 0 and prints something starting with "jsoncheck 0.".